The rising-delay and falling-delay measurements are shown wrongly. Their readout goes through the same minimum-sample clamp as ordinary times and frequencies. That makes sense for a period or width, but a delay is a signed difference between two edges and can be legitimately small or negative. The delay should be shown as its real value, never clamped.

Right now `Timing` takes only the quantity, the value and `secondsPerSample`. It computes `shortest` as `kMinShownSamples * secondsPerSample` and clamps against it. For frequency it prints ">" plus `1 / shortest` when `value * shortest > 1`. The time branch, which I assume applies the matching lower bound, follows the same idea. For `Measure::RisingDelay` and `Measure::FallingDelay` this is wrong. A delay near zero, or a negative one, gets replaced by a clamped value and a relation marker it doesn't deserve. The function can't tell a delay apart because it never sees the measure.

I'll pass the `Measure` into `Timing` and, for the two delay measures, set `shortest` to 0. The rest of the logic then runs unchanged: with `shortest` at 0, `value * shortest > 1` is never true, so a delay always prints "=" with its real value. I chose this over adding a separate quantity kind, which would mean touching `kInfo` and the switch in `GetMeasureText`. That call site is the only caller in view and just forwards `m`. A test should check that a tiny or negative delay prints unclamped with "=", and that non-delay times still clamp.